The simulated realtime conversation can only play a whole scripted user utterance in one go. Live mode has to follow real microphone audio, where speech starts and stops when it does and the recogniser may or may not catch the words. The conversation should emit the same server events for that live speech as for scripted speech.

Today userSays does everything in one call. It mints an item ID and sends speech_started. After a word-count-based duration it sends speech_stopped, committed and conversation.item.created, optionally opens a response when turns_ is set, streams transcription deltas and then the completion. The item ID lives in the lambda captures until lastUserItem_ records it at commit, and the timing lives only in the captures. A live source cannot drive this, because its start, stop and recognition arrive separately from voice activity and the recogniser. So I am splitting it into userStarted, userStopped, userTranscribed and userUnheard. userSays becomes a thin wrapper over them, which keeps scripted output the same.

The state moves into members. userItem_ holds the utterance in progress and committedItem_ the last one committed. userStartedAt_ probably lets audio_end_ms come from elapsed time instead of a fixed duration. userStarted must be idempotent while an utterance is open. connected() has to reset userItem_ so a reconnect does not leave a stale item. userUnheard needs to close an utterance the recogniser never transcribed. Tests should pin down that scripted event order and IDs are unchanged, that a repeated start is ignored, and that reconnecting clears the open item.